The input echo in the report does not reflect two things the project can now describe. The first is a support whose stiffness is given as a force–displacement law instead of one number. The second is a back wall at either end of the bridge. A law-defined support shows up only as its plain stiffness number or as "刚性". Back walls are not listed at all. The warning that a deck is held by the track alone also fires for an end deck that a back wall restrains.

The report should echo these inputs faithfully, so that a reader can check what was actually modelled. The warning should stop flagging decks that a back wall holds.

EchoInputs builds the line " 墩台刚度(kN/mm):". For each support it writes its name and either the stiffness in file units, when stiffness is greater than 0, or "刚性". A support can now carry a ResistanceLaw in s.law, with lawMemory telling whether it behaves elastic-plastically. The project can also carry endSprings, the back walls. None of this reaches the text report, so a law-defined support is echoed as if it were a single spring, and back walls are silent. HeldByTrackAlone is the same: it returns false only when movableFriction is above 0. An end deck bearing on a back wall is therefore still reported as resting on the track alone.

I want one formatter for a force law, mirroring what the JSON writer does. It writes "折线(mm,kN)" followed by each point, converted with kLawPointDisplacement and kLawPointForce, then " 弹塑性" or " 弹性". Supports and back walls both use it. In the support line, a non-empty law.slip takes precedence over the stiffness number, and a law-defined support needs its points shown rather than only that number.

After the supports, each back wall gets its own line. The line says which side it is on, which abutment it bears on and which deck end it meets. The right wall takes decks.back() and that deck's last support; the left wall takes decks.front() and its first support. The numbers come from EndSpringFields, so the report stays in step with the field table and its units. The line also says whether the wall is tied (拉压) or acts in compression only (仅受压), and ends with the law. In HeldByTrackAlone I compare deck addresses against the deck each wall attaches to, and return false on a match. For a single deck, both sides point at the same deck, which is fine.

Edge cases need care. Indexing decks.front() or decks.back() assumes at least one deck exists. Indexing d.support assumes the deck has supports. Validation probably guarantees both, but I should confirm before I rely on it. A test should pin down several things. A law-defined support echoes its points and its behaviour word. A left and a right back wall each produce a line naming the correct abutment and deck, with the tie wording. An end deck with no friction but with a back wall no longer triggers the track-alone note, while an interior deck still does.